The register's listing procedures (the full refresh, the search and the due-tenant listing, plus the rent list fill and total) still reach into widgets: a status bar, a grid, a list box and a line edit. Because of that, their test has to build a real status bar, grid and data source only to check a count text, the listed names and the column widths. I want the listings to work on whatever record list the caller supplies. The main window should be one such list, and a test should be able to use a plain in-memory one with no widgets at all.

Today RecordListView is a bundle of references to a TADOQuery, a TStatusBar and a TDBGrid. ShowListing closes and reopens the cursor and writes the count into status bar panel 1. setListColumnWidths then sets widths on the QTableView and throws "Argument out of range" when a position is at or past the grid model's column count. FillRentList also takes a TListBox, and SumRentList takes a list box and an edit. So the register code includes ui headers, and listingsWorkOnTheControlsGiven builds a TStatusBar, a TDBGrid and a TDataSource. It reads the count back from panel 1 and the names and widths back through the grid's model.

I could add the list box and the edit to the same struct. That would leave the widget dependency in place and make it larger. Instead I'll turn RecordListView into an abstract interface covering the list cursor, count text get and set, message text, column width, and the rent texts (read, take and set) plus the rent total. TForm1 inherits it and forwards each call to ADOQuery1, StatusBar1, DBGrid1, ListBoxtjzhichu and Edittjzhichu. The global wrappers then just pass *Form1. The status bar panels get names (CountPanel, MessagePanel, ClockPanel) in place of bare indices. The data source probably belongs under ui now. The control-character trimming helper probably moves out to a platform header so the listing file carries no UI baggage.

There is a subtle point in the width check. With no grid model to ask, the range check has to use the cursor result's columnCount instead. Otherwise a windowless view would never see the same failure the grid would. The procedures now take a non-const view, because setting text through an interface is a mutation. The emptiness check for the full list compares countText() with the zero-count text, so the test view must return exactly what it was given.

In the test, a small class in an anonymous namespace implements the interface. It stores the count text, grows a QList<int> as needed so out-of-order positions still land at the right index, and keeps a TextList for the rent texts, whose take exchanges it with an empty one. The test should still pin three things for each listing row: the exact count text, the names read straight from the cursor's result in column 1, and the nine widths in order. Other callers of recordList() or of the old FillRentList and SumRentList signatures still need a look.